The benchmark's `cat` floor only reads the two input files, so it understates what an import must do (write the lump back and sync it), and its loose targets hide slow cases. It also never times surface files sorted by name, leaves hundreds of megabytes of work files in /tmp, and takes arguments without checking them. I want each command compared with a fair floor for its job, tight per-size targets for every line order, and a check that cost per record stays flat from 200,000 to 400,000 records. I also want `--help`, cleanup of work files unless `--keep` is given, and clear exit statuses.

Today the benchmark builds maps of 200,000 and 400,000 records with one surface file in lump order and one shuffled. It times `cat` of the map and the surface file as the floor, then times `-si`, the shuffled `-si*`, `-se` and `-tl` against it. Only the 200,000 ratios are checked, against limits of 6, 5 and 5. Growth is checked as raw import time at 400,000 over 200,000, with a limit of 2.2. The shuffled import has no target. The run count goes through `atoi`, so a typo silently becomes 1. A work directory made by `mkdtemp` is never removed, and some failures exit with no message.

The core problem is the floor. `cat` does less than an import, which has to write the lump back and make it durable, and it does a different job from an export or a listing. So the "x floor" numbers blur real overhead with unavoidable I/O, and the limits had to be loose to pass. I want two floors from a small separate helper binary, which the build exposes as `IO_FLOOR_BINARY`. Its "import" mode reads the lump and the surface file, writes the lump back and syncs it. Its "read" mode reads the lump and writes it out. Each row is divided by the floor that matches its job. With honest floors I can tighten the limits: 1.3 for lump order, 2 for sorted, shuffled, export and listing, checked at both sizes.

I also add a sorted-by-name surface file, because that is a realistic input and probably a different access pattern from both lump order and random order. Sorting the lines sorts the names, since no name followed by " = " is a prefix of another. Growth now becomes the ratio-to-floor at 400,000 over the same ratio at 200,000, checked for each order against 1.2. That asks whether per-record cost stays flat, rather than raw time, which mixes in I/O that grows with size anyway. The memory check still uses lump size plus 16 MiB, but it now takes the largest peak across all three import orders.

The generation child now reports its own exit status, so a failed write surfaces as a message naming the directory. A shared `fail` prints to stderr and exits 1. `measure`'s failure message uses `args[2]`, which holds for every command here because each has at least three arguments. Since both binaries are absolute paths, `execv` replaces `execvp`.

For the arguments, the run count must parse completely as an integer between 1 and 1000, and the work directory may only follow it. `--keep` and `--help`/`-h` are accepted anywhere, and anything else starting with '-' is rejected with the usage text and status 1. Cleanup runs from `atexit`, so it also covers `fail` after registration. It unlinks only the files we generated and removes the directory only if we created it, which keeps a user-supplied directory intact. The default of 11 runs gives an odd count, so the median is a real sample. The exit statuses become 0 when every target is met, 2 when one is missed, and 1 when the benchmark cannot run.

Elsewhere, the floor helper and the `IO_FLOOR_BINARY` definition still need adding to the build alongside `LUMPSMITH_BINARY`. Whoever consumes the exit status, such as a CI step, needs a look. A test should check:
- `--help` exits 0.
- A bad argument or a runs value of 0 exits 1 with the usage text.
- Without `--keep`, no work files or temporary directory remain.
- A missed target yields status 2.